The admin password check reaches into the login store only to learn the maximum password length. That is a dependency it otherwise has no need for. The limit should be defined once, next to the password hashing code, so that every place that validates a password uses the same value.

Right now recusaDoAdministrador compares TERVANO_ADMIN_PASSWORD's length against LoginStore::kTamanhoMaximoSenha, and it includes core/store/loginstore.h just for that constant. The limit is a property of passwords, not of the store, so the dependency points the wrong way. I want the value to live in core/passwordhash.h, in the tervano namespace, which this file already includes. LoginStore will keep its kTamanhoMaximoSenha as an alias of tervano::kTamanhoMaximoSenha, so its callers don't change. I won't copy the literal here, because two copies could drift apart.

With the limit moved, this file can use the bare name kTamanhoMaximoSenha and drop the loginstore.h include. I still need to check that nothing else in the file depends on that header. The comparison stays a strict greater-than against the same constant. A test should confirm that a password of exactly the maximum length is accepted, that one character more is rejected, and that the message reports the limit number.